The writer tests each spell out the job results file format on their own. They hard-code the base name, the backslash-joined file name pattern with its seconds and ".xml", and the exact trailer bytes of saved and unsaved files. They also keep a private sample record builder, while sibling test files have their own slightly different copies. If the naming or trailer ever changes, every test has to be edited by hand and the copies can drift apart. The writer tests should take all format knowledge and sample data from the shared test support, so the format is described in one place.

Right now the writer tests build records with a local `Sample(int)`: "client-N", "/jobs/N", id 1000+N, "disk full" on odd indices, and size 4096·N. Other test files have their own `Sample` with different values ("cN", "/u/N", and so on). The writer tests also compare against literals. They check "ci_push" as the file name. They build paths as `prefix + seconds + ".xml"` with a `"jr\\ci_push_"` prefix. They check tails of 20 and 22 bytes ("</JobResult>\n</Root>" unsaved, "</JobResult>\n\n\n</Root>" saved). They expect the write position at `bytes.size() - 7`, which is the start of "</Root>". The format tests and the scanner comparison tests are moving to golden files and a shared reference, so the writer tests are the remaining place where the format is restated by hand.

I want every one of those facts to come from storetest. `SampleRecord(i)` replaces both local `Sample` helpers, so all suites use the same data. `kBaseName` replaces "ci_push". `CreatedName(dir, seconds)` builds the full path the writer would try, and I use it both to pre-create the "precious" files and to rebuild the expected failure messages, including the `seconds + 1023` case for the bounded-attempts test. `CreatedFile(dir, "jr")` replaces `OnlyJobResultsFile(dir, "jr\\ci_push_")`. `EndsSaved` and `EndsUnsaved` replace the `Tail` comparisons, and `TrailerStart(bytes)` replaces the magic 7. `CreatedSeconds(name, dirPart)` parses a created name back into its seconds. That lets the overwrite test keep its real claim, that every new file is later than now+3, without checking prefix, suffix and `stoll(substr(11))` itself.

I could have kept `Tail` and defined trailer constants locally. That would still leave the writer tests owning a second copy of the format, which is exactly the drift I want to avoid. The error-message texts stay literal on purpose: they are the writer's contract with callers, not part of the file format. Only the path embedded in them comes from `CreatedName`.

There are some edge cases. In the slash-terminated directory test, the name has an empty directory part and starts with the backslash. `CreatedSeconds(names[0], "")` must therefore accept that form, and I assert it is `>= 0`. That only works if the helper returns a negative value for names that don't match, so I need to confirm it behaves that way and doesn't throw. The old compare-based checks already failed on odd names. The new check should fail clearly on them, so I stream the name into each expectation. Switching to the shared `SampleRecord` changes the data in the destructor round-trip test. That test compares against `SampleRecord(i)` on both sides, so it stays consistent. Nothing in these tests depended on "disk full" or the 4096 multiplier specifically.

Beyond this file, the bad-files test switches to `SampleRecord` and `CreatedFile(dir, "d")` in the same way. The format and scanner tests now include describe/reference support. Whoever adds these helpers to store_files has to make them agree with the writer's actual output: backslash join, seconds, ".xml", and the 7-byte final tag position. The golden data should be their single source.

What the tests should still pin down: the unsaved file ends with the record trailer and "</Root>", with the write position exactly on that final tag. A saved file ends in the saved form and is left untouched by a second save. Existing names are never overwritten. Attempts stop after 1024 names and report the last path tried. Descriptors are released by the destructor. The entry count of 1101 and the file mode under umask 027 stay as they are.